The window, the command-line exporter and the golden-page test each build the statistic page by hand. Each loads phrases, sets up a PageWriter, copies the generation start and maps a memory failure to an error message. This duplicated setup can drift apart. All three need one shared way to make that page, with the same output and the same out-of-memory report.

Right now WndMatrix::CreateMatrix builds a PageWriter from Caches and Phrases, sets GenerationStart, calls GeneratePage, and takes the buffer with std::exchange. The CLI does the same after calling Init_Languages on a fresh PhraseTable, and on failure it assembles its own message from LocErrorOpenGPX and GpxFile::CauseNoMemory. The golden test repeats the phrase setup as well. I'll move this into one free function in the page writer code. It returns a page record holding Generated, StatisticBuffer and a Failure outcome. There are two overloads: one loads the phrases itself, and the other takes a PhraseTable the window already holds. Both take an optional clock. A bad_alloc thrown from phrase loading or from writing becomes Generated false, an empty buffer, and GpxImporter::OutOfMemory as the failure, so callers only show what Failure holds.

The callers become thin, and they lose the gpxtext and phrases includes they no longer need. The test should build a writer by hand and build a page through the new function, both starting from -2400000 and using the same clock. It should check that the two buffers are byte-identical and that the page reads "Matrix generated in 2.4 seconds". On success the failure message must be empty.